Reading a long CLOB or BLOB through OciResultSet::ReadLob costs more memory and copying than it needs to. Every piece of the value passes through a scratch buffer and is then copied again into the result, so large LOBs are copied twice. Long LOB values should be read into the returned string directly, with the same content and the same chunked reading as today.

Right now ReadLob gets the LOB length and then loops in pieces of up to kLobChunk. For each piece it sizes a separate `buffer`: want * kMaxCharBytes bytes for a CLOB, want bytes for a BLOB. OCILobRead2 fills that buffer, and then the `bytes` it reports are appended to `content`. On a long value every byte is copied a second time, and during the read two allocations are alive together. Reading straight into `content` avoids all of that. I remember the current size as `at`, grow `content` by the piece's worst-case size, pass `content.data() + at` and the remaining room to OCILobRead2, and then shrink back to `at + bytes`. This works because std::string already over-allocates when it grows, so repeated resizes amortize.

The shrink has to happen before the `bytes == 0` break. Otherwise a zero-byte read would leave the padding at the end of the result. The offset bookkeeping stays as it is, including the fallback to `want` when a CLOB read reports no character count. A test should read a multi-chunk CLOB with multibyte characters and a multi-chunk BLOB, and check the exact content and length with no trailing padding.